The "not in use" channel title "----(---)" is hard-coded separately in two sheet readers. If one copy changes and the other does not, one sheet will treat unused channels as live and the other will not. Both readers should recognise unused channels from one shared definition.

Right now this reader and the BenzeneSheet reader each keep their own file-local kNotInUse set to "----(---)". Here it decides whether channelRow returns a short row: the date only for channel 1, the title plus any life-warning mark, and NoData in the two value columns. The Benzene reader uses its copy to skip unused channels before filling the table. Nothing holds the two literals together, so editing one would quietly break unused-channel handling in the other reader.

SummarySheet already holds shared texts such as NoData and NoDate, so NotInUse belongs beside them with a short comment, and both readers should compare against it. I'd rather do this than add a helper predicate, because the title is also shown as text here, and a plain constant covers both uses. The check stays an exact string match. Other readers probably keep similar literals and need a look. A test should check that a channel titled "----(---)" still gets the NoData row here and is still skipped in the Benzene reader.